Any code holding OrderService can write to `orderList` (and the other public observables) directly. The service then has to guess where such an edit belongs among the stored orders. That guesswork goes wrong easily: a reset wipes and re-appends every open order after the finished ones, and the stored positions drift. Callers such as a test that seeds an order through `orderList.add` skip the service's own rules entirely. I want the open-order list, the fetched list, the revision counter and upload progress to be readable by everyone but changeable only by the service, so that addOrder/updateOrder/removeOrder are the single way orders change.

Today `_handleStorage` fills `orderList` and then subscribes to it. Every notification that is not raised by the service itself, tracked with `selfChange_`, goes to `listChanged`. That function tries to mirror the change into storage. Inserts land before `openAt_[k]`, or at the end of `slots_`. Removes and replaces follow `openAt_`. A Reset removes every open order from storage and re-appends them after the finished ones. So a reset quietly reorders stored data. The whole path also depends on `openAt_` still matching the list at the moment of the callback, and on every internal mutation remembering to set and clear `selfChange_`.

Hardening `listChanged` would not help. The real problem is that the list is writable from outside at all. I'd rather make that impossible at the type level. The fields become owner-writable wrappers parameterized by `OrderService`, and readers go through a read-only view, as the order screen does with `orderList.view()`. Once outside writes cannot compile, the subscription, `listSubscription_`, `selfChange_` and `listChanged` have nothing left to do. I remove all of them. addOrder, updateOrder and removeOrder keep calling `add`, `replaceAt`, `insert` and `removeAt` on the list as before, without the flag toggling. I reword the comment in updateOrder to say that replacing by index is about repainting only the changed order in views, since nothing writes back to storage on that notification anymore. The class comment should now say that orders change only through the three methods.

The repair path also goes away. When `broken_` was set or the store did not hold the list, `listChanged` called `ensureStoredList` and `changed`. That behavior now stays only in the mutator paths, and I should confirm those still cover it. Every caller that wrote the list directly has to move. The restart test now calls `addOrder` instead of `orderList.add`. Test helpers that seeded these observables probably need an owner-side seeding route, and I should check them. The Navigator no longer takes the store, and its call sites in the app and the sync screen tests change with it.

Tests should pin down a few things. Orders added through `addOrder` show up in `orderList` and survive a restart. updateOrder replaces by index, so a listener sees one replace at the right position. A paid update drops the order from the list, and an unpaid one re-inserts it at its open position. The stored order of finished versus open orders stays stable, because no reset path can shuffle it anymore.